The test for how players type weapon names and what a "no match" note says keeps its examples as inline tables in C++. Adding a spelling or a note case means editing and recompiling the test, and the table rows are hard to scan and to extend. I want these example cases kept as plain data that can be read and grown on their own. When one fails, the message should point at the exact case so it is clear which spelling or note broke.

Right now NamesAsPlayersTypeThemAndWhatZeroMeans builds two arrays in place. The first array pairs a typed name, such as mp40, 'FG 42' or SCP.K43, with the weapon heading the report should print. The second pairs a command line with the exact stderr note, or an empty string when no note is expected. The test loops over both. The names loop passes no extra context when it fails. The notes loop passes back the args string. Both tables are long braced literals wrapped across lines, so adding a row is clumsy, and a failure in the names loop does not say which row failed.

I'm moving both tables into case files, typed_weapons.cases and report_notes.cases, and reading them through testing::Cases. Each item is a testing::Case that I index as c[0] and c[1], and its place field says where the case sits in the file. Streaming c.place into each expectation gives both loops a precise locator. I keep the surrounding code as it is: the radar2 file still gets written between the two loops, because the notes depend on "radar" coming first, and the three-at-most check under four/ stays inline. It is one special setup and doesn't fit a table.

Some points need care. The case reader has to keep quotes inside a field, because 'MP 40' and 'mp 34' rely on them to reach the shell as one argument. It also has to keep escaped quotes and a trailing newline inside the note text, and it must allow an empty second field for the "no note" rows. The DIR prefix stays in the test code for the names, and the notes file holds whole argument strings. I still need to check how the loader escapes newlines and finds files. Every row must carry over exactly, including the comment that the overview gets the note too.